The hall of fame sheet's title, its tab names, its page headings and its MONEY/PERCENT column titles are fixed English text. Players running the game in another language still see them in English. These strings need to be translatable like the game's other screen text.

Today HallOfFameSheetModel declares kTitle as a std::string_view. PageLayout holds tab, heading and valueTitle as plain string_views, so the kPages table bakes English literals into each of the twelve pages. There is no context and no lookup, so a translation catalogue cannot reach them. Other screens, such as the racing form headings, the race call point names and the game's quit question, are moving to ScreenText declared with SCREEN_TEXT and a context. I'll follow the same pattern and give all of these strings the "HallOfFame" context.

I'll change kTitle and the three text fields of PageLayout to ScreenText and include base/screen_text.h. racesColumn stays a plain bool. In the table, I'll define MONEY and PERCENT once as shared constants rather than repeating them on every page. Anything that reads these fields probably needs to pass them through Tr() now, and I still need to check that everywhere. The existing tab, heading and title test should compare Tr() of each field. With no translation loaded, that should still give the same English text and the same page order.